When ruleset keygen or ruleset sign is pointed at standard output (/dev/stdout), the command's text output comes out in the wrong order. Anything the command printed before the write can land after the key or signed ruleset. Wanted: earlier output first, then the written file, then the report, so that piped or captured output reads in order.

Both handlers seal or sign first and then call write_json_file. Its callback writes the report to ctx.out, and the file takes its name only after the report has arrived. When the target is /dev/stdout, the bytes go through the process's own descriptor at once, while ctx.out probably still buffers whatever the command printed earlier. So the key can overtake that earlier text. Flushing inside the callback would be too late, because by then the file content has already gone out. write_json_file has no access to ctx, so it cannot flush on the handler's behalf. I will flush the report stream in each handler just before the write, wrapped in NORVO_TRY so that a failed flush stops the command before anything is written. The report itself still follows the file, as the comment describes.

trust add follows the same report-then-name pattern, so it needs the same flush. The in-place write path also has to write through the existing descriptor rather than reopening the path. A test should run keygen and sign with /dev/stdout as the output into a pipe and check the order: earlier text, then the JSON, then the report line. It should also confirm that a regular output file still works.